The serial-port unit tests repeat what neighbouring suites already check and carry more assertions than they need. There are two near-identical helpers for opening a fast port on the pseudo-terminal. The send test walks through several odd texts, even though line endings and codepage handling belong to the device tests. The listen/close test re-asserts state flags that the open test and the observed data already establish. I want the port tests cut down to what only the port layer can show, without losing that coverage, so the suites stay quick to read and don't fail together for one cause.

Today the port tests open a port through two helpers named OpenFast. One takes a TNewInDcb and an optional CodeLog. The other takes a PtyPair and forwards UnitSettings(pty.SlavePath()) to the first, with no log. Only the open-codes test uses the dcb form, and it builds exactly the same settings by hand so it can pass its log. So every caller really starts from a pseudo-terminal. I'll fold the two into a single OpenFast that takes the PtyPair and an optional log, and builds the settings itself. That removes the overload pair and makes every call site read the same way. The settings stay in UnitSettings, so 19200 8N1 is still fixed in one place.

The open-codes test checks the terminal's output and input speeds with two separate comparisons. One verification that both equal B19200 is enough for the claim "the port ran at 19200". I accept that a failure will no longer print the actual value. The flag checks on c_cflag, c_iflag and c_oflag stay as they are, because they carry the substance.

The send test currently loops over three texts: "+++ATH", an empty command, and a command with an embedded NUL. It checks each one's bytes on the master side and counts the announcements. Its own comment says line endings and cp1251 are the device test's job. A plain text and an empty text add little on top of the terminating "\r" the device test probably already checks, though I still need to confirm the device suite really sends a plain line and sees its CR. The NUL case is the one that is truly port-level: it shows the text is not cut at a zero character. I'll keep only that one, read four bytes, and expect exactly one announcement. Comparing with the int 1 also removes the mixed-type comparison against std::size. The check that nothing further arrives within 50 ms stays, so stray bytes are still caught.

In the listen test, the Listening() checks after open, after SetListen(false) and after SetListen(true) repeat what the behaviour shows anyway. The open test already asserts Listening() right after Open. While listening is off, no data events arrive and ReadData is empty. After it is switched back on, "held back" shows up. Those observations are stronger than the flag, so I'll drop the flag checks. After Close, the two negative checks on Active and ThreadStarted can be one condition. The follow-up that ReadData reports "err" and that the port reopens with a fresh thread stays.

Other suites get the same treatment in the same spirit. The device test drops its own open-codes test and the separate device factory, since the port tests own the codes. The connection test stops repeating the answered-disconnect path. I need to make sure that nothing I remove here was the only coverage of a behaviour. The candidates are the empty-command send and the Listening flag toggling. The flag is probably covered through the device's wake-up logic, but I should look before relying on it.

What must still be pinned down after trimming: the exact open-code sequence 1, 4, 2, 8, 32, 16, 64; the raw termios setup; a NUL passing through Send intact with a single announcement; all 256 byte values arriving; paused listening holding data back until resumed; and Close ending the thread, with reopening working. If all of those still hold, the port's contract is covered at its own layer.